Switching the vocal guide on or off during a song should fade cleanly over a few tens of milliseconds, with no click. Today it is done by stepping mix weights from a separate thread. The sound therefore changes in jumps at whatever frame boundaries mpv happens to use. A command sent before the filter runs, for example just after a seek, also loses the switch. Both guide sources need the smooth fade: two tracks, and a stereo file with the vocal on one channel. The two-track merge must also reliably keep the guide track's channels first.

Right now the @guide filter splits the sound into an "on" branch and an "off" branch and mixes them with `amix` weights, "1 0" or "0 1". A switch runs through the RampGuide thread, which sends kGuideRampSteps weight commands kGuideRampStepMs apart. Each command only takes effect at the next frame mpv hands the filter, so the fade is a staircase whose timing depends on frame size. It can still click. A command the filter refuses because it has not started yet is caught through the kFilterCommandReply tag and mended by rebuilding the whole chain text with SetFilters(Layout()).

I want the gain to move sample by sample inside the graph. I'll write the output as the "on" sound plus share times the difference (off minus on). The share is made inside the graph: a silent channel derived from the input, shifted to a constant 1 by `dcshift`, scaled by a `volume` that commands set, and passed through a one-pole `lowpass` at 16 Hz, which turns a step in the command into a smooth curve lasting roughly 30 ms. A final `dcshift` adds the share the text was built with. `amultiply` applies the share to the difference, and `amix` with normalize=0 and weights "1 1" adds it to the "on" branch. GuideGraph builds this for both sources. For two tracks, "on" takes channels 0 and 1 and the difference is c2-c0 and c3-c1. For the vocal on one channel, "on" is `anull` and the difference makes both speakers the music channel: with the vocal on the right that is 0 on the left and c0-c1 on the right, and mirrored for the left. Keeping the weights and moving them faster would not fix the frame-boundary stepping, which is why I'm not doing that.

Because the `volume` in the text starts at 0, a command must be relative to the share baked into the text. GuideCommand(on, textShare) therefore sends GuideShare(on) minus textShare. The player records FGuideText when it builds the chain in ChooseAudio, in place of FGuideShare. The ramp thread, its condition variable and its shutdown handshake go away, and the destructor just sets FStopping and wakes mpv.

The filter not yet running is the edge case. Instead of reacting to a failed reply, I'll resend the room's sound (guide and sound mode) on MPV_EVENT_PLAYBACK_RESTART through a new ResendSound. That covers the first sound of a song and the moment after a seek. SetFilters loses its layout parameter and reads the state under the lock, and the Layout() accessor and the reply tag are no longer needed. A command that still fails just before the restart is fixed by that resend. The lowpass state also restarts with the graph, which is fine because the text already carries the right share.

Separately, ComplexFilter's `amerge` of two stereo inputs relies on libavfilter ordering the channels the way I assume. I'll switch to `join` into quad with an explicit map: the first input to FL/FR, the second to BL/BR. That keeps the guide track on channels 0 and 1, which the pan expressions depend on. The header comment describing @guide has to be rewritten to match.

Tests should render a file whose time can be read from the audio. The TimeCoded fixture is a chirp with the guide at full amplitude and the music at half, for both a two-track file and a two-channel file. Switching mid-song should then show the level change completing within a few tens of milliseconds, with no discontinuity. The tests should also check that a switch made before the first sound, or right after a seek, still takes effect, and that the guide track lands on the first pair of channels.